The test that checks the short float form of the denormal flush against the full steps has its sweep of inputs built into it: doubles across the whole range, floats and their neighbours, the edges of the short form, zeros, infinities and NaN. Any other property that should hold over the same inputs would need that sweep copied. The special values are also checked in a separate, different way that gives no helpful failure message. I want the sweep written once so further checks can reuse it, with every input checked and reported the same way. I also want failure messages that say which property broke.

Today the test that compares flushDenormalToFloat with float(flushDenormal(v)) sets the engine rounding and asserts round-toward-zero. It defines a local check lambda and then runs it over a stepped walk of bit patterns, positive and negated, plus more inputs near floats and the short-range edges. Zeros, infinities and NaN are handled apart from the lambda, in their own EXPECT_EQ. That EXPECT_EQ compares the same bit patterns but prints nothing about which input failed. So the input set and the property are tied together, and the special values are treated unevenly.

I plan to lift the whole sweep, special values included, into a free function that takes the check as a callable. A std::function<void(double)> is enough. Speed is not a concern next to the cost of the sweep, and a template would only make the helper header-style for no gain. This means adding the functional include. The test itself keeps the rounding setup and the roundsTowardZero assertion. It then passes its comparison lambda to the helper. I also rename the test so its name reads as a statement of the property. Its failure message gets a "to float:" prefix, so that a later check reusing the same sweep produces messages that can be told apart.

One subtlety is that ASSERT_EQ inside a lambda returns only from that lambda, not from the test. A failure therefore marks the test failed, but the sweep keeps going and may print many messages. That was already true of the lambda form. It now also applies to the special values, which stay non-fatal just as they were under EXPECT_EQ. NaN must keep comparing by bit pattern rather than by value, which the bit_cast comparison already does. Negative zero also stays distinct from positive zero for the same reason.

No other code should need to change for this. The inputs visited stay the same, including the edges of the short form and the neighbours of floats, so the test should pin down exactly what it pinned down before. Any new property over these inputs can then be one more call to the helper with its own lambda and message prefix.